The test suites use two helpers for listing a folder's entries: kxInstallerTest_names in the installer tests and kxUtilsTest_list in the settings test. Both do the same job. We want one shared listing helper that every suite calls, so the tests stay consistent and one copy can't quietly drift from the other.

Right now the signal end-to-end test calls kxInstallerTest_names. It uses it in the named() filter, which keeps names starting with a prefix. It also uses it to check that only second.bin remains in the data folder. The other installer, format, temp-sweep and end-to-end suites use it the same way. The settings test lists its tree with kxUtilsTest_list, which probably does the same thing. Two helpers for one job is the cause. I'll point every call site at a single kxTest_names. Renaming in place is better than keeping one of the old helpers as a wrapper, because no second name remains for a future test to copy.

The sorted-order contract matters. Several assertions compare against exact vectors such as {"big.bin", "huge.bin"} or {"a.txt", "b.txt"}. So the shared helper must return sorted names without "." and "..". It must also return an empty list for a missing folder, since some tests expect empty results. It still needs a check whether the old helpers' definitions and headers can be removed. The other kxInstallerTest_* helpers, such as read and exists, stay as they are.